On platforms where long is 32 bits, such as Windows, a very large --max-run-age, or a very large stale-hours setting, overflows when converted to seconds. Runs or waiting groups then get the wrong verdict. The thresholds should behave the same on every platform.

ReadDatabase marks a waiting group stale when o.stale_hours is non-negative and its age exceeds o.stale_hours * 3600. ReadLog reports a late run when age exceeds o.max_run_age * 60. max_run_age is printed with %ld, so it is a long; stale_hours is probably a long too. Both products are therefore computed in long. Where long is 32 bits, a large setting overflows. That is undefined behaviour and in practice wraps, so a huge allowance can flip a healthy run to "late" or mark every group stale. This likely belongs to the Windows port, which also needs some test expectations adjusted, such as the missing-configuration message.

The smallest fix is to make the constant a long long. The product is then computed in 64 bits and age is promoted for the comparison. I prefer this to dividing age by 3600 or 60, which truncates and changes the verdict just past a boundary. An age of 3601 against one hour is stale today, but 3601/3600 is not greater than 1. Widening the option fields themselves would ripple into the %ld formats. The stale_hours >= 0 guard still short-circuits the disabled case, and the negative-age branch in ReadLog is untouched. A test should set a threshold large enough to overflow 32 bits and check that nothing is reported stale or late.